The "take this argument unless it is None" check is written by hand in several bindings. The graph node binding has its own private helper for it, and the ctx pull-request binding compares against Py_None inline. Every binding should treat None-for-absent arguments the same way, in one shared place, so that new bindings do not keep copying the check.

In this file a local helper in the anonymous namespace, unless_none, takes the Args and an index. It returns an empty OwnedRef when the argument is Py_None and otherwise a new reference to it. graph_node uses it for restore_config (index 10) and restore_config_version (index 11). The same logic is duplicated inline in pull_request. That copy also does a conversion that is skipped when the argument is None, for toward_dep through extract_u64.

I am moving both forms onto kit::Args itself. One is a member unless_none(i) that returns an OwnedRef. The other is a convert_unless_none(i, f) that yields an optional and still runs through convert, so a failed conversion keeps its "while processing" note. The local helper then goes away, and graph_node calls args.unless_none(10) and args.unless_none(11). The behaviour should be identical: an empty ref for None and a new reference otherwise. Tests should check that passing None for restore_config still means "none", and that a real object is kept.